In the VST3 audio filter, the code that links the processor's and the edit controller's connection points during controller setup is nearly a line-for-line copy of the code that unlinks them on teardown. Both look up the same two points, call connect or disconnect in both directions through the plugin gate, and release the references. Any fix to one copy, such as how references are released or which gate label a call gets, has to be made by hand in the other. I want a single path for both directions, with the same observable calls and the same "connected" result as today.

Right now VST3AudioFilter::SetUpController gets the processor's point from ProcessorConnectionPoint(gate) and the controller's point by calling queryInterface on mEditController with IConnectionPoint::iid. If both are non-null, it calls connect in both directions, each wrapped in gate.Call with a kInternalError fallback, and sets mConnected to true. It then releases whichever points it got, using gate.Run. Disconnect builds its own VST3PluginGate labelled "~VST3AudioFilter" and does exactly the same sequence, except it calls disconnect and leaves mConnected alone. The two blocks differ only in the method, the label string and the mConnected assignment, so the duplication is the whole problem.

My plan is to add one private member, LinkConnectionPoints(const VST3PluginGate&, bool connect). It does the lookup, links both ways when both points exist, releases each point it holds, and returns whether both were present. SetUpController then assigns its return value to mConnected. Before, mConnected was only set to true and never written otherwise on this path. Now it is always assigned, so a missing point writes false where the old code left the flag as it was. Just before this the flag is probably still false after construction, but I should check the constructor and any reinitialisation path. Disconnect becomes a single call that passes a temporary gate with the same "~VST3AudioFilter" label. That temporary lives until the end of the full expression, so binding it to a const reference is fine. The new method also has to be declared in the class, next to ProcessorConnectionPoint.

I considered two separate helpers, or passing a member-function pointer to IConnectionPoint::connect or disconnect. A bool flag is simpler. Inside the branch I pick the gate label string once ("IConnectionPoint::connect" or "IConnectionPoint::disconnect"), so plugin-call diagnostics read the same as before. A small local lambda, link(from, to), wraps gate.Call and chooses from->connect(to) or from->disconnect(to). Calling it twice, processor to controller and then controller to processor, keeps the old order in both directions.

For release, I loop over an initializer list of the two pointers and call release through gate.Run for each non-null one. The processor point is released first and the controller point second, as before. The inner lambda captures point by reference, but gate.Run is synchronous as used here, so the loop variable is still alive when it runs. The return values of connect and disconnect are still ignored, as they are today. Whether mConnected should also depend on those results is a separate question that I am not changing here.

There are a few edge cases. Only one point may exist: then no link is made, that single reference is still released, and the method returns false. Neither point may exist: nothing happens at all. The plugin may throw or crash inside a call: the gate's fallback values (kNoInterface for the query, kInternalError for the links) behave the same as before, because each call is wrapped the same way. The KAFH_VST3_PLUGIN_CALL annotation stays on the method and on every lambda, so the calling-convention handling does not change.

A test should use a mock component and controller that both expose IConnectionPoint. It should check that setup makes exactly two connect calls in processor-then-controller order and sets the connected state. It should check that teardown makes two disconnect calls in the same order. It should check that every reference from queryInterface or ProcessorConnectionPoint is released exactly once in both paths. It should also cover the case where only one side has a point: no connect or disconnect call happens, that one reference is still released, and the connected state stays false.